When the game starts full screen at a size the display does not offer, the display falls back to an ordinary titled window. Everything else still acts as if the game were full screen. The display's recorded mode, the settings saved for the next start and the video options page all say "full screen", while the player is looking at an 800 x 600 window. On the next start the same mismatch happens again. After such a fallback, the settings, the video page and the display's own mode should all describe the window the player actually got. The next start should then find the stored mode valid.

In G_InitVideo, after DispCreate succeeds, the code reads DispGetVideoMode and compares its bFullscreen, width and height with g_bVideoFullscreen and the video size globals. It probably copies any difference into the settings. The trouble is that when the display cannot take the requested full-screen mode and falls back to a window, the mode it reports probably still has bFullscreen set. So the comparison finds nothing to fix, and the stale "full screen" flag goes into the settings, the video page and the next start. The one thing that reliably shows the fallback is the main window's style: a titled window has WS_CAPTION.

I want to fix this right after DispCreate and before the existing comparison. If the reported mode is full screen but the window's GWL_STYLE contains WS_CAPTION, I copy the mode, clear bFullscreen and pass the copy to DispChange. That way the display's own record agrees with what is on screen, and the existing comparison carries the correction into the settings. I could patch only the settings globals, but then the renderer's mode would still disagree, and the page and any later mode change would read the wrong value. If DispChange fails, I only log "Unable to note the window the display fell back to." and carry on, because the window already works. A non-full-screen mode, or a full-screen one without a caption, is left alone.

The test should use test display modes that offer only 1024 x 768, with settings of full screen at 800 x 600. After StartDisplay it should check that the window has a caption, that DispGetVideoMode reports windowed, and that Settings() is 800 x 600 x 32 with bFullscreen 0. It should also check an 800 x 600 client area and a windowed video page. Finally, G_ValidateSettings should return 1 without logging "Video mode is not valid". TearDown must reset the test modes.